When saving a game, the name recorded in Savetus.dat as the latest save is encoded and written by hand, bypassing the shared text-file writer. The reason is that the shared writer cannot take the disk object used for atomic writes. This marker should go through the same text-line path as the game's other text files, so encoding and line joining stay in one place.

In TallennaTilanne, once the save name is known and is not "Autosave", the code calls writeBytesAtomically on dataTiedosto(kansiot, "Savetus.dat") itself. It passes joinLines({utf8ToCp1252(nimi)}) and the Levy it was given. This repeats what writeTextLines already does: convert each line to CP1252, join the lines, and write atomically. The only reason for the duplicate is that writeTextLines has no Levy parameter and so always writes through the default disk. I add a Levy& parameter to writeTextLines that defaults to oletusLevy() and pass it on to writeBytesAtomically. Existing callers keep their behaviour, and this call becomes writeTextLines(..., {nimi}, levy).

Failures still arrive as AjoVirhe and reach the existing catch, which tells the player the game is saved but Savetus.dat could not be updated. A test should write through a substitute Levy and check two things. First, Savetus.dat holds the CP1252 bytes of a name with Finnish letters. Second, a write failure from that Levy produces the notice rather than an abort.